When a byte copy of an earlier file comes out at a different size from the original, the error names the file and gives only the system's generic I/O reason. That tells the user nothing about what went wrong. The error should say that the copy was short or long, and give the bytes copied against the file's size.

Today CopiaDeiByte reports a copy whose size differs from its source as EIO in *errore. The caller in the step that gives a name returns that errno. SollevaPerFile can then only append strerror(EIO) after the path. An errno cannot carry the two sizes, so the reason has to travel as text. I will add an optional out-parameter to CopiaDeiByte, a string that says why, filled only in the size-mismatch case and defaulting to nullptr so existing callers stay unchanged. Passo will get a string field to hold it.

For the message I will overload SollevaPerFile to take a string_view reason. The int version will forward to it with strerror, or with an empty view when errore is 0, so there is one formatting path and the output for errno cases does not change. The step's error path then has to prefer passo.perche when it is set; that site still needs a look. A test should force a size mismatch and check that the raised description contains both byte counts, and that an ordinary errno failure still reads "(No space left on device)".